Language files are read only up to their first 2 MiB, so a single long text gets cut well short of what a real use might need. At the same time, a file full of very short pairs still builds a table of some 32 MiB at that bound, which is out of proportion to the file. Longer files should be readable (a text of about 16 MiB and the lines after it should survive). The table's own cost should stay small no matter how the file is laid out, and a file without end must still let the game start.

Today loadLanguageFile calls platform::readLines with MAX_FILE_BYTES of 2 MiB and AtBound::cut, so the line crossing the bound is cut there. A callback splits each line at the first '=', drops lines with no '=' or an empty value, and pushes each remaining pair into a fresh TextTable that replaces the old one only on a read or cut result. The memory held therefore depends on more than the byte count. Every pair carries two std::string objects and a vector slot on top of its text, so a file of tiny pairs costs many times its own size. That is why the 2 MiB bound already means about 32 MiB of table. Simply raising the byte bound to let long texts through would raise that worst case by the same factor.

So I separate the two limits. The byte bound goes up to 32 MiB, which fits a 16 MiB text with room for the lines after it. A second bound, MAX_PAIRS at 65536, caps how many pairs are kept, so the per-pair overhead stays at some 4 MiB beside the texts themselves. The check goes into the existing callback: once rebuilt.size() equals MAX_PAIRS, further lines are ignored. Reading still continues to the byte bound, and that is bounded anyway. Lines without a value are dropped before they could count, so only kept pairs use up the cap. The comments above the constants and in the header both need to describe the new bounds.

The existing test needs new numbers. A value of bound minus 11 bytes, followed by more bytes, must come back cut at exactly that length, with the line after it missing. A second case writes more than 65536 pairs separated by blank lines. It should find k65535 and report k65536 as missing. The endless /proc link should still load and return 0.